The QuickTime DV movie writer ignores the aspect that the DV frames state for themselves. Unless the target sets an aspect, a 16:9 clip comes out flagged as 4:3 in the movie. When no aspect is given, the movie should take its aspect from the first frame's own aspect flag.

Today CDorn_QTDV_Writer opens a CQTDVWriter. That writer fixes _nAspect and stamps it into the pasp atom. _nAspectCode defaults to 2, and only SetAspectRatio changes it, so a wide DV clip with no target aspect gets a 4:3 movie atom. The Korvo writer already learns the aspect from the first frame when none is given and the frame is not HD. I'll do the same here, using the new _bAspectGiven flag so that an explicit target aspect still wins. The writer is owned through a CMediaFileWriter unique_ptr, so I keep a raw CQTDVWriter pointer _pMovie, set in Open, to reach the new SetAspectCode.

The learning happens in AddPicture, and only on the very first picture: nothing written yet and nothing queued. I read the aspect bit (0x02) at dvcpro::kAspectByte, which gives 3 for 16:9 and otherwise 2. I guard against a null frame, null data, or a frame too short to reach that byte. This only works if the sample description is written after the first picture rather than at Open, which still needs a look. A test should feed 16:9 and 4:3 first frames, with and without SetAspectRatio, and check the pasp values.